The ELF section lookup in the UI code opens and reads files through the platform layer's file-descriptor owner and raw descriptor calls. The window framework is not supposed to depend on the descriptor owner from the layers below it, so this reader crosses a layering boundary it should not. The reader should work without that dependency and behave as it does today. It must read exact byte ranges at given offsets and reject ranges outside the file. It must open only regular files and never hang on a FIFO. The file must not leak into child processes.

Right now `ReadOnlyFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` into a `wb::UniqueFd`. It then runs `fstat` on the descriptor and keeps it only for a regular file, recording `st_size`. `read` checks the range against `m_size` and loops on `pread` until the whole length arrives. That pulls in "platform/unique_fd.h", `fcntl.h` and `unistd.h`, and the UI layer should not use the first of these. I'll hold the file as a stdio stream in a `std::unique_ptr<std::FILE, Closer>` instead. A hand-rolled fd wrapper would also work, but it would duplicate the platform type, and stdio covers everything the reader needs.

With stdio I lose the open-then-fstat pattern that `O_NONBLOCK` made possible, because `fopen` has no non-blocking flag. So I `stat` the path first and call `fopen` only when it is a regular file, which means a FIFO is never opened and can't block. The trade-off is a small window between `stat` and `fopen` where the path could change; I accept that for this lookup. The "e" mode flag keeps close-on-exec. `m_size` comes from the `stat` result even if `fopen` fails, so `isOpen` reports on the stream, and callers probably already check it before reading; that still needs a look. `read` keeps the same bounds test. It returns true for a zero length without touching the stream, and otherwise does `fseeko` followed by `fread`. A short read therefore fails the same way a `pread` returning zero or less did.

Tests should cover these cases. Reading ranges from a real ELF file gives the same bytes as before. A ranged read that ends exactly at the file size succeeds, and one a byte past it fails. A zero-length read at the end returns true. A FIFO or directory path returns immediately with `isOpen` false. I also need to check that nothing else in this file still uses the dropped includes.